The converter takes only video files and has no way to carry subtitles onto the DVD. Users want to give a subtitle file (.srt, .ssa or .idx) right after the video it belongs to, with its language taken from the file name (e.g. "film.fr.srt"), so discs come out with their subtitle tracks.

Right now the header comment says the listed files make one title played in sequence, and Usage() prints the positional arguments as "[FILE...]". Every argument is probably handed on as a video, so a subtitle file passed today would be taken for a video clip. I want subtitles to attach to the video before them, so the argument grammar becomes "[VIDEO [SUBTITLE...]...]". I tell them apart by extension (.srt, .ssa, .idx) and do not add a separate flag per subtitle, which keeps the existing "files in order" way of calling the tool.

The language is the two-letter code just before the extension, as in "film.fr.srt". A name without such a code needs a default or no language tag, and a subtitle that comes before any video should be an error that shows Usage(). The argument parsing and the track setup for authoring still need work and a look. Tests should pin down which video a subtitle attaches to, that the code is read out of "film.fr.srt", and that a leading subtitle is rejected.